The command-line tool can render, solve, generate and rewrite puzzles, but it cannot check a game in progress. Players want a `progress GAME` command that says whether the game can still be completed and, if not, the first wrong move. They also want a `hint GAME` command that names one cell or edge the rules decide next.

Right now main compares the first argument against a fixed set of command names and passes the remaining args to a matching Run function: RunRender, RunSolve, RunGenerate, plus the help and version handling. Anything to do with a saved game has no entry, so it probably lands in the usage-error path. I am adding two more branches in the same style, "progress" going to RunProgress and "hint" going to RunHint. I declare both beside the other Run functions in the shared header so main's dispatch stays a flat chain and needs no new mechanism.

The kUsage text has to describe the output. For progress that is "right yes", or "right no" together with "wrong-from K" for the first wrong move. For hint it is ROW COL followed by green, loop, segment or no-segment. The wording has to stay inside the existing column layout. The argument checks and the real logic sit in the new Run functions, which still need writing. Tests should cover: a game that is still solvable, a game with a wrong move at a known K, a hint that matches a real forced deduction, and a missing GAME argument going through UsageError.